When Sonvale is built or run without a support page, the crash notice still offers Continue and Cancel. Continue then tries to open an empty support address, and Cancel declines nothing. Without a support page, the notice should offer Continue alone, with the same wording, and Continue should just close it. The launch test should expect this.

Today TQCrashNoticeShow always builds the alert with a Continue and a Cancel button. Its callback opens TQKitSupportURL() whenever the default button is chosen, whether or not a URL is set. I want it to read the support page once, add the Cancel alternate button only when the page is non-empty, and open the page on Continue only in that case. Capturing the URL in the callback also keeps the decision consistent between building the buttons and handling them. I considered a notice with no buttons at all, but that would leave the user nothing to dismiss it with. A separate message text would mean other wording in each test, so the message stays as it is.

In the launch test that checks a crash is reported once at the next launch, I remove SONVALE_SUPPORT_PAGE_URL from the environment before starting. The expected notice then ends in "[Continue]" only. The unit test should confirm a single Continue button and that no URL is opened.